On the Live board, a scene's or program's shortcut key does not always work right away. When the board opens, or when a DMX levels window appears over it, the first key can miss the board. The focus may also sit on a child widget that keeps the key for itself. For example, the colour pane's white number box takes digits, so a scene on "1" does not start. Tab can move the focus onto such a box too. Every shortcut should reach the board from the first key press. The board is driven live from the keyboard, so a lost key is a missed cue.

Today the board protects its shortcuts piecemeal. The button helper in the constructor and the buttons scroll area set Qt::NoFocus, and the same is done separately in the toolbar pane, the fader's default button and the colour pane's check box. Nothing covers spin boxes or line edits. The colour picker's number box can therefore take the focus by Tab or on opening, and it eats digits and arrows. Start() also never makes the board the active window or gives it the focus. A levels window shown by ShowDmxLevels(), or whichever child last had the focus or comes first in the tab order, gets the first key instead.

Adding more setFocusPolicy calls in each pane would keep missing widgets that panes build inside themselves, such as the picker's box. Instead I'll make one pass over findChildren<QWidget*>() at the end of the constructor. Spin boxes and line edits get Qt::ClickFocus, so they stay usable when clicked into but never get the focus by Tab or on opening. Buttons (any QAbstractButton, check boxes included) and scroll areas get Qt::NoFocus, because Space, Enter and the arrows would otherwise press them or move the focus. Sliders keep their policy since they are meant to take + - and the arrows. With the pass in place, the per-widget calls in the other panes are redundant and can go, so the rule lives in one place. In Start(), after ShowDmxLevels(), I call activateWindow() and setFocus(Qt::ActiveWindowFocusReason) on the board itself.

One edge case: the pass only sees children that exist when the constructor ends. Widgets made later, for example scene or program buttons built in Init(), still need a look to see whether they set their own policy. A spin box's inner QLineEdit is caught by the line-edit test, which is fine.

Tests should press keys the way a keyboard does, on QApplication::focusWidget() of the active board, not straight on the board. They should check that a digit shortcut starts its scene with the colour pane shown, that blackout and the other keys still behave, and that Escape still closes the board. A main-window test should open the board via Live(), check that it is active and holds the focus itself, and check that pressing "1" starts the scene at once.